Image conversions run inside the server process, so a decoder that crashes, runs away with memory or hangs takes the server down or ties up a pool thread. Conversions should instead go to per-thread worker processes. When a worker times out, is unavailable, or the server is stopping, the client should get a 503 with a reason and a retry hint, not a decode error. That outcome must not be cached for later requests.

Today the pool's tasks take no arguments, and ServeImage submits a lambda that calls RunConversionTask with the server, key, image and source. To reach a per-thread worker slot, the task has to know which pool thread is running it. So I'm changing the pool's task type to take the thread index, which runs from 0 to threads - 1, and passing it through to RunConversionTask. A thread-local or a lookup by thread id would also work, but it would be less explicit than passing the index in. The index page task doesn't need the index, so it takes an unnamed unsigned.

On the outcome side, OnConversion currently has a branch for refused, where the queue is full and the reply is 503 with "Retry-After: 1". Everything else is treated as a finished conversion. I'm adding a retryLater case after the refused check. It answers 503 with the outcome's own message and "Retry-After: 5", because a timed-out or replaced worker probably needs longer than a full queue does to clear. The flights table also has to drop retryLater outcomes the way it drops refusals, so the next request tries again. Tests should pin down the following: a worker timeout reaches the client as 503 with Retry-After 5 and the message text, a second request starts a fresh conversion, and the pool passes each task a distinct index within range.